Finding where MP3 audio starts after leading junk is unreliable and slow. The walk searches byte by byte, and a single header with one agreeing follower is enough to count as a frame. Random data can pass that check, so stray bytes get taken as the first frame. Before audio is trusted as starting somewhere, several consecutive agreeing frames should follow that point, with a fair allowance near the end of the audio. Scanning past non-frame data should also jump straight to plausible starts instead of testing every byte.

Today, after data that is not a frame, the walk searches byte by byte. It takes a header when the header right after its frame agrees with it, or when its frame ends the audio. IsConfirmedFrame captures that two-header test. That test is fine for resyncing inside audio that is already trusted. It is weak for deciding where the audio begins: one lucky pair in junk or an embedded image is enough. The header decoder is also being tightened to demand all eleven sync bits, not just the 0xFF byte, which removes many false candidates on its own.

I want a stronger test only for the start of the audio. ChainToConfirm is set to 3. StartsFrameChain requires that many complete frames in a row, each starting where the previous one ends and agreeing in version, layer and sample rate. The edge case is a short file or a position near the end. There I accept a chain of at least two frames whose last one ends the audio, so a short tail is not rejected. I keep IsConfirmedFrame as it is, because mid-stream resync should stay quick.

For speed, NextCandidate moves to the next 0xFF byte, or to an "I" that may open an ID3v2 tag, so tags inside the audio are still seen. When no candidate exists, it returns the last position where a header fits, so the walk still moves forward and ends. FindFrameChain combines both steps by scanning the buffer for 0xFF. The walk's comment needs updating to match. Tests should pin down that junk with a single agreeing pair is skipped, that a two-frame tail ending the audio counts, and that an ID3v2 tag mid-audio is still found.